When another program cuts a recording file short while it is being recorded (for example with truncate -s), recording carries on badly. Unless the file was emptied completely, the next row is appended straight onto whatever piece of a row, or of the header, the cut left behind. Review then refuses the whole file at that line. After any shrink, the file should still read back as a valid recording. The next row should start on a line of its own. The user should also get a message that says what was found and what was done to the file.

Today `writeWhole` checks the file's current size before each write. If it is smaller than `goodSize_`, the code sets `goodSize_` to that size and bumps `restarts_`. It rewrites the header only when the size is exactly zero. That covers `: > file` and copytruncate. It does nothing for a cut that lands inside a row or inside the header. The fd is opened with O_APPEND, so the next row lands right after the leftover bytes. That glues a partial row onto a new one ("2026-12-12026-…"), and the file no longer parses at that line.

I am moving the shrink handling into its own method, `mendShrunkFile(size, error)`. In it I find where the last whole line ends in what is left. Rows are short, so I only read the tail: up to `kTailBytes` (4096) bytes ending at `size`, using the file's positional read helper. I look for the last '\n' in that tail, and the line end is just past it. I truncate the file back to that point with the existing `truncateTo`. If what is left does not hold the whole header, I truncate to zero and write the header again. I still rewrite the header for an empty file, as before. For a format with an empty header, I keep whatever whole lines remain. Because of O_APPEND, the next write goes after the new end. The header write recurses into `writeWhole`, but with `goodSize_` already set to the kept size, so it does not loop.

I prefer this over scanning the whole file or rewriting from an in-memory copy. It costs one small read per shrink, it keeps every whole row that survived, and it changes only bytes that are already broken. The cost is an assumption: a row is shorter than 4096 bytes. If no newline appears in the tail, `whole` becomes 0 and the file is emptied and given its header again. I think that is acceptable for this data. The header check is `whole >= header.size()`, which treats any line end at or past the header's length as leaving the header intact. A failed read or truncate reports `systemError(errno)` and closes the recording, the same way other I/O failures end it.

Every path records a sentence in a new `lastRestart_`, and `restarts_` still counts each shrink. The messages are: "was emptied by another program; its header was written again", "after a whole row", "in the middle of a row" with the number of bytes removed, and "leaving no whole row". The class needs `mendShrunkFile`, the `lastRestart_` member and a `lastRestart()` accessor. Its doc comment has to describe the new behaviour. Whoever shows restart messages to users probably should pick this string up, and that still needs a look.

The test should record three rows, then `::truncate` the file to five cases: nothing, partway into the header, just after the header, just after one row, and ten bytes into the next row. It then appends one more row. It should check that `restarts()` is 1 and that `lastRestart()` contains the expected wording. It should check that the file is exactly the kept prefix (or the header alone) followed by the new line. Finally, `parseRecording` should accept the file with the expected number of rows.